A dialog opened at its usual offset from the main window can end up partly off the screen. This happens when the main window sticks out of the screen area, or when the user has moved it to an edge. Dialogs should always be placed fully on screen. They should keep their usual offset where it fits, and otherwise move only as far as needed.

Right now MiejsceDialogu handles each axis separately. A frame no longer than the area is placed at main plus offset with no other check, even when that leaves part of it outside the area. A longer frame is cut to the area's length and starts at the area's start. That second case already keeps the dialog visible. The first case does not, so a main window dragged to the right or bottom edge, or sticking out of the area, produces a dialog that is partly hidden. I want to clamp the short-frame case: keep main plus offset if the whole frame fits inside the area along that axis, and otherwise shift it by the smallest amount that brings it inside. That is the least surprising change, because it keeps the offset whenever possible. Placing the frame at the area's start, as the long case does, would move dialogs that did not need moving. The header comment needs rewording to match.

Tests should cover these cases:
- A frame that fits stays exactly at its offset.
- A frame overflowing the area's far end moves back just enough that its far edge meets the area's far edge.
- A frame starting before the area's start moves forward to the start.
- A frame exactly as long as the area lands at the area's start.
- A longer frame is still cut to the area's length and starts at the area's start.
- The two axes are clamped independently of each other.
- Where the area's start is nonzero, the shifts are measured from it.